The key estimator sometimes names a key's dominant instead of the key itself, for example G major for a piece in C. It also sometimes picks the wrong mode for the same tonic. Both errors come from the pitch-class correlation alone not telling these keys apart well enough. The estimate should use more evidence from the bass and from the third above the tonic, so that such pieces are labelled correctly. The header comment describing the key signs should be updated to match.

Today EstimateKey correlates the duration histogram with the Temperley major and minor profiles for each of the 24 keys. It then adds kBassTonic (0.3) times the tonic's share of the bass notes. For a minor key it also adds a term weighing the raised seventh against the natural one. A key and its dominant share most pitch classes, so their correlations are close. A bonus based only on the tonic's share of the bass is too weak to settle it. A melody that dwells on the fifth, or a bass line that moves around, easily tips the result to the dominant. Nothing directly compares the major and minor thirds either. C major and C minor are separated mostly by the profiles' overall shape.

I will raise kBassTonic to 0.5. When bassSum is positive, I will also add a kBassProfile (0.4) term: the Correlation of the bass histogram itself with the same profile and tonic. That reuses the existing function rather than adding a new bass heuristic. A bass line that walks through a key's scale degrees then supports that key, not just one pitch class.

For mode, I will compare histogram weight at tonic+4 and tonic+3. The added term is kThird (0.4) times the mode's own third's share minus 0.5, so it is centred on zero. It is skipped when neither third sounds, which avoids a division by zero. The header comment needs the new signs described. Tests should cover a piece in C with a G-heavy melody, which should come out C major, a major/minor pair on the same tonic, and input with no thirds at all.